All the stream-rewriting code sits in one catch-all "rewrite" header directory. Stream analysis, file conversion, undo journaling and operation hosting are mixed together there, so it is hard to see what depends on what. The headers should be grouped by responsibility so the module boundaries are clear for people reading or working on the code.

This CLI source file includes seven headers from rewrite/: change_frame_rate, journaled_operation, journaled_request, restore, restore_file, stream_report and undo_journal. Those headers cover three different concerns. stream_report belongs with analysis, alongside things like frame_rate_table, field_cadence and rate_fraction. change_frame_rate, restore and restore_file are conversion. journaled_operation, journaled_request and undo_journal, plus pulldown_plan, time_code_plan and video_fingerprint, are journaling. operation_host and operation_texts get their own operation directory. I am doing the split as a directory move, not with namespaces or forwarding headers, so each include path states which module it comes from.

Every includer has to be updated together: the other CLI sources, the app forms, and many tests. If anything still includes rewrite/ it will fail to compile, so the build itself is the test. I keep the includes in alphabetical order, which puts analysis/, conversion/ and journal/ ahead of platform/. The build configuration probably needs a look too, for source lists and include directories.